When a legacy import runs against a store that is missing one of its fixed tables, such as list_manb, it should stop with a clear error that names the missing table. Today it goes ahead and makes bad tables without any warning.

Right now copyTable treats any target table the store lacks as a missing year table. It runs the darkhast_vajh_ pattern against the name and passes captured(1).toInt() to StoreSchema::addYear. For a fixed table like list_manb the pattern does not match. The capture is empty and becomes 0, so addYear(0) creates some unrelated year table. The method then sets result.created and plans columns against a table that still does not exist. The broken store is never reported.

I will keep the year path as it is and fail only when the name is not a year table. In that case I throw a DataError that names the target, so the user sees which table is missing. Creating fixed tables on the fly is probably not something the importer should do. The test drops list_manb from a store, adds a legacy darkhast_vajh_1388, and expects a DataError whose message contains list_manb. It also expects that darkhast_vajh_1388 was not created. That last check depends on the fixed tables being copied before the year tables, or on the failure being rolled back. I still need to check that ordering in copyIntoOpenStore.